On the notes page, text typed into the empty note box straight after the list loads overwrites the first note, which the DJ never saw. Nothing should count as picked after the load. The typing should start a new note at the top, and the first note should keep its text.

After LoadNoteList fills the rows, the first row takes the list's focus and seems to count as the selected item. The note box still stays empty. When the DJ clicks into the box and types, the text goes to whatever note the list names, so the first note probably gets overwritten without ever having been shown. The fix that fits best is to clear the selection at the end of loading with list.setSelectedItem(std::nullopt). The existing no-selection path then starts a note of its own. Special-casing the typing handler would be the other route, but it would leave the list naming a row the box doesn't show.

The existing test TypingWithNoNoteSelectedKeepsTheText checks the text only through Shown(), which is the visible text, and that can look right even when the stored note was replaced. I'll also assert Full() equals "hi", "A" so the stored text of the first note is pinned. I'll keep the numbering and no-errors checks as they are.